Some entries in the shipped English language file stand for window captions, but their text no longer matches how the windows show them. Entry 192 is one example: the first-start template's text list expects "Configuration...." where it gets plain "Configuration". These entries should read exactly as the captions appear, including odd spellings and trailing dots, so the interface shows the expected wording.

The shipped English table is tested for completeness and round-tripping, and the test counts a handful of distinct texts. It never checks what the caption entries actually say. So a trimmed or "corrected" entry slips through, for instance 192 losing its trailing dots. The start-project test then picks that text up as textList[0]. I want these entries to hold the caption exactly as the window writes it, including the misspellings "Charater" and "Extention", the extra spaces in 159 and the four dots in 192. I will not normalise them, because the point is fidelity to what the user sees.

In the language table test I'll add a table of entry numbers and expected strings: 144, 156, 159, 192, 197, 210, 223, 291 and 292. Each entry gets its own EXPECT_EQ, tagged with the entry number, so a mismatch says which one. The shipped file needs fixing to match. The start-project expectation for textList[0] also becomes "Configuration....".